The end-to-end tests for dezadav-cli can only run the tool one way: start it, wait, and collect whatever it printed. Some new tests need more. One needs the tool's standard output to go straight into a file or device rather than being captured. Others need to start and control the child process themselves, for example to interrupt it. Those tests still need the same isolated setup as every other run: a controlled password, no inherited DEZADAV_ variables, a hidden settings folder, a private data folder, no terminal, and an optional file size limit. Today they would have to copy that setup by hand.

RunCliProcess does everything in one body today. It creates the QProcess, turns the argument strings into a QStringList, and copies the system environment. It removes every DEZADAV_ variable, points XDG_CONFIG_HOME at a nonexistent folder, and creates a QTemporaryDir for XDG_DATA_HOME. It then applies the caller's extra environment and sets DEZADAV_PASSWORD when a password is given. Finally it installs a child setup that detaches from the terminal and, with `fileSizeLimit`, sets RLIMIT_FSIZE before starting and collecting output. A test cannot reuse any of that preparation without also taking the start-and-collect step, and it cannot steer the child's standard output anywhere else.

I could copy the environment and child-setup logic into each test that drives its own QProcess, but that duplication would drift. A test that misses one piece, such as dropping DEZADAV_ variables or hiding the settings folder, would quietly depend on the developer's machine. So I am moving the preparation into its own inline helper, PrepareCliProcess. It takes the QProcess to configure, the data folder path, the password, the extra environment, and the file size limit, and it documents itself as doing what RunCliProcess describes. RunCliProcess then calls it, so the two can never disagree.

The data folder is the one piece I deliberately take out of the helper. The QTemporaryDir used to be a local inside RunCliProcess. If the helper created it, the folder would be deleted as soon as the helper returned, before the child had even started. So the helper takes the path as a QString, and the caller owns the QTemporaryDir and must keep it alive until the child has finished. RunCliProcess keeps its own QTemporaryDir local for the whole run, as before. A test that drives the process itself has to do the same, which is probably why the end-to-end test file now includes QTemporaryDir alongside csignal.

For redirection, I am adding a trailing `standardOutputFile` parameter to RunCliProcess that defaults to an empty QString. When it is non-empty, the process gets setStandardOutputFile before it starts. Because the parameter comes last and has a default, every existing caller compiles and behaves unchanged. The fixture's Run wrapper in the end-to-end test gains the same trailing parameter and passes it through. With redirection on, the collected `out` will probably come back empty, because QProcess writes the child's output to the file instead of its pipe. The password check on standard output then no longer covers that output, so a test that redirects should check the file itself. The comment on RunCliProcess needs a sentence saying output goes to the file instead of being collected.

The tests should pin two things down. First, existing runs still see an isolated environment and their own data folder, which the current end-to-end and fleet tests already exercise. Second, output sent to a file or device arrives there exactly as the tool wrote it. The new tests that treat standard input and devices as streams, and any that signal a child prepared through PrepareCliProcess, are where those behaviours get checked.